The ALSA output backend always tells the audio callback that the output delay is unknown. A caller that wants to line audio up with a clock, or with video, gets nothing to work from. Other backends are gaining real delay figures, and ALSA should report how long it takes a frame handed over now to be heard. A second problem: when a raw hardware card happens to accept every rate we probe, the native-format listing reports it as "any rate", like a resampling PCM. That hides which rates the card really runs at.

Right now the writer loop in AlsaDevice calls config_.onData with kUnknownDelay on every period. ALSA already tracks the figure: snd_pcm_delay reports the frames queued ahead of the next write. So I'll bind snd_pcm_delay through the same X-macro list as the other dynamically loaded entry points. Then I'll add a small delay() helper that asks for the count and turns frames into time with FramesToDelay at config_.sample_rate. If the call fails, for example during an xrun or suspend, the helper falls back to kUnknownDelay, so a bad figure never reaches the callback. I considered working the delay out from the writer's own anchor and bufferFrames_ arithmetic. I'm not doing that, because the device's own count also covers the hardware FIFO and any drift. One subtlety is that the figure is read before the writer waits for room. Frames handed over in that window queue behind the ones already counted, so the number still applies to them.

The second fix is in nativeFormats. A PCM that passes snd_pcm_hw_params_test_rate for every entry in kRates gets listed with rate 0, meaning it takes any rate. That holds for plug or default, which resample. A "hw:" device has a real clock, though, and if it supports every rate we probe, those rates are still its own. So I'll treat names starting with "hw:" as hardware and let them fall through to the per-rate listing.

Tests should check that the callback's delay matches a stubbed snd_pcm_delay after conversion. They should also check that a negative return gives kUnknownDelay, and that a hw: PCM accepting every probed rate lists each rate instead of 0.